A Coupling now carries contact-model settings: a mode (off, estimate or render), a bound on contact stiffness, and a contact damping. The effect validator does not check them yet. It should reject out-of-range or unknown values with a named InvalidArgument before they reach the control loop, the same way it rejects the coupling's other parameters.

The Coupling case of Validate checks that each time lies between 0.001 and 10 s, that reflect is non-negative, and that reflect is at most 10. It then returns the coupling. The new fields contactModel, contactMaxStiffness and contactDamping pass through without any check. A NaN or zero stiffness bound, or a negative damping, would go straight into the loop's contact estimator and renderer. The documented range for the stiffness bound is 100 N/m to MaxContactStiffness. I write that test in negated form, !(x >= 100 && x <= Max), so NaN fails it too. Damping goes through RequireNonNegative, like reflect.

The Python binding rejects unknown mode words itself. C++ callers, though, can cast any byte into ContactModel, so I check the enum against its three values here as well. Tests should cover these cases:
- stiffness at 99, 100, 100000 and 100001, plus NaN
- negative damping
- an out-of-range enum value

Each rejection should name contactMaxStiffness, contactDamping or contactModel.